When a simulated kill or fault refuses a file operation in the test harness, errno says nothing meaningful, so code that reports the system's reason cannot be exercised. Refused operations should set errno as a real failure would, with a choosable error such as a full disk.

The `Essai` struct drives fault injection. Operations are counted in `faites`. The one numbered `arret` and all after it are not made, as after a kill, and the one numbered `echec` fails, as a full disk or failed sync would. Each such operation reports failure, but errno stays whatever it was before. Callers that turn a failure into a message from strerror, or that branch on ENOSPC versus other errors, therefore get junk in tests. I want an `erreur` field on `Essai`, defaulting to EIO as a generic I/O failure, so tests can set ENOSPC or anything else. Wherever the harness refuses an operation, it then assigns errno from `erreur`.

That needs `<cerrno>` in this header. The comment should also state that a refused operation leaves `erreur` in errno. The refusing sites elsewhere, probably in the creation, write, sync, rename and removal wrappers, still need a look so that each sets errno right before it returns failure, and nothing resets errno afterwards. A test should set `echec` with `erreur` = ENOSPC and check that errno and the reported message match. It should also check that operations stopped by `arret` leave the default EIO.